A parsed tree takes several times the size of its source text, and the layout wastes space. Every object carries a full docstring record inline, though few objects have one. Attributes are reached through a separate array of pointers. Each value is a 24-byte variant.

The tree should be made smaller without changing what readers of it see. The benchmark's per-record byte breakdown also has to stay honest about the new layout: it should not charge docstrings to objects that have none, and it should not count pointer arrays that no longer exist.

Today `TreeBytes::object` charges each object `sizeof o` plus the pointer arrays for `children` and `attributes`. The docstring is counted only through its `lines` array, with a record count of 1 when there are any lines, because the `DocString` struct itself sits inside `ObjectNode` and `sizeof o` already covers it. After the rework, an object holds a pointer to its docstring. Objects without one share a single constant empty docstring.

That changes the accounting in two ways. `sizeof o` now covers only the pointer, so a real docstring must be charged `sizeof *o.docstring` plus its lines. The shared constant must not be charged at all, which means comparing the pointer against its address rather than checking `lines.empty()`.

Attributes move into the arena, one after another, and are read through a pointer-yielding sequence. There is no longer an array of attribute pointers per object, so `array(o.attributes)` would report memory that does not exist. It probably also would not fit the helper's expectations, which I should check. Each attribute is still charged `sizeof *a` in the existing loop, which is now the whole cost, and I'll say so in a comment.

`Value` stops being a `std::variant` and becomes a 16-byte type with free `get`, `get_if`, `index` and friends in `Profile`. Every `std::get_if` on a `Value` in `value()` must become the unqualified `get_if`, which `using namespace Profile` makes visible. `Fragment` probably stays a real variant, so `std::holds_alternative` there needs a look but likely stays.

A check worth having: the number of DocString records should equal the number of objects that actually have a docstring. The summed bytes should also track the parse's arena usage reasonably closely.